The command-line detection tool is meant to behave like the window when it opens an image, but the rule for choosing an image's settings file exists only inside the window's "open image" handler. That rule is the first "*.ini" entry in the image's folder, with the extension in any case, or else QOVAUser.ini in the start folder. Scripted runs should use the same settings file as the window, so their results match.

Today Begin1Click sets ImageDir to the image's parent folder and calls the file-local FirstIniEntry. That walks the folder in its own listing order, directories included, and returns the first name that MatchesIni accepts: at least four characters ending in a dot and "ini" in any case. If nothing matches, or the folder cannot be read, SettingsPath becomes StartDir plus kUserSettingsFile. The detect tool cannot reach any of this, and copying it there would let the two rules drift apart. So I am moving MatchesIni and FirstIniEntry into the settings module and exposing one function, SettingsFileForImage(imageDir, startDir), declared next to ReadSettings. kUserSettingsFile moves into the settings header, and the form's include of cctype goes. Anything else that uses that constant probably still builds through the settings header, but that needs a look.

The behaviour must not change. A test should cover an uppercase GRID.INI being found, a name exactly ".ini" matching, a folder named "x.ini" counting, and names shorter than four characters being rejected. It should also check that a missing folder and a folder with no match both fall back to startDir + "/QOVAUser.ini". Listing order is unsorted, so a test should use a single match.